After a mail check, the count of selected messages in the status bar is found by walking every row of the header list and testing each check box. The run already decided, for each message, whether it is spam. Those verdicts are what tick the rows, so the count is known before the rows reach the list. With a large mailbox this extra pass repeats work for nothing at the end of every run. The wanted outcome is that a successful check shows the ticked count from the verdicts. A failed or aborted check should still show the count it shows today.

Today CheckMessages sets up a cleanUp lambda that calls UpdateSelectedCount, then UpdateCommands, then clears the progress display. The lambda runs at the end of a normal run and also in the catch block before rethrowing. UpdateSelectedCount loops over every top-level item of headlist, counts those whose checkState(0) is Qt::Checked, and writes the number into barPanels[1]. FillHeaderList moves the rows built during the run out of FPreparedRows and adds them to the list in one addTopLevelItems call. Each of those rows was built by MakeHeaderRow, which sets the check state from the IsSpamMessage verdict. So the number of checked rows equals the number of spam verdicts among the prepared rows. Today that verdict is dropped once the row is returned, which is why the count has to be rebuilt by reading the rows back.

My plan is to keep the verdict next to the row. MakeHeaderRow returns a small struct holding the row and a Spam flag, and FPreparedRows holds that struct. FillHeaderList counts the flags while it moves the rows out and returns the count. I split UpdateSelectedCount in two: the counting loop stays, and the text goes into a new ShowSelectedCount(int). UpdateSelectedCount then calls ShowSelectedCount. In CheckMessages, a local ticked starts at -1 and gets FillHeaderList's result. cleanUp captures it by reference and uses ShowSelectedCount when it is 0 or more, and falls back to the full scan when it is -1.

I could instead keep a running ticked counter as a member, updated on every check-state change. That would touch the click and select-all paths and add state that can drift from the list. A return value used once is much narrower.

Edge cases come from the error path. If an exception is thrown after FillHeaderList has returned, ticked already holds a value, but the catch block may clear rows or otherwise change the list. So the catch resets ticked to -1 before calling cleanUp, and the failure path keeps using the full scan. Before the list is filled, ticked is still -1, so an early failure also scans. FillHeaderList has an early branch that rebuilds rows when the prepared ones do not match the records; it still needs a look to confirm that every path through it leaves FPreparedRows carrying correct Spam flags. The header declarations and FPreparedRows' type change along with it, and every other place that pushes into FPreparedRows must build the new struct.

A test should check that after a successful run barPanels[1] shows the number of rows judged spam, and that this equals a manual count of checked rows. It should also check that a run failing after the list is filled still shows the scanned count, and that an empty mailbox shows zero.